On Windows, the utility reports paths with forward slashes. This affects service record paths in error and problem messages (both in the window and on the console) and the image folder in the JSON "images" event. Users expect paths spelled the way the system spells them.

Separately, a CSV from `--history --csv` opened in Excel garbles letters beyond ASCII: "Prüfstand" shows as "PrÃ¼fstand". I want a `--csv-bom` option that writes the same CSV preceded by a UTF-8 byte order mark. Plain `--csv` must stay exactly as it is, because scripts and RFC 4180 readers would take the mark for part of the first field name.

Today `WindowRecordProblemText` builds "The service record " directly from `problem.path`. `RunCheck`'s JSON line puts `options.imageFolder` into "folder" as given. The console side does the same with its record messages. These paths come through Qt or the record code with forward slashes, so on Windows they read oddly next to everything else the system prints. I route each of these paths through a native-spelling helper from the image module at the point where it is shown. The record's open calls keep using the path as it is, but the image path stored in the record takes the native spelling too. The JSON folder field gets the same treatment, since whoever reads that line probably wants a path they can paste into the shell.

For the CSV, I considered passing a separate bool next to the format. But `PrintHistory` already dispatches on `HistoryFormat`, so a distinct `CsvWithByteOrderMark` value keeps the choice in one place. In `RunHistory` the ternary chain checks json first, then `csvByteOrderMark`, then csv, then falls back to the table. The parser has to accept `--csv-bom`, refuse it outside `--history`, and refuse it alongside `--json`, the same way `--csv` is refused. What happens when both `--csv` and `--csv-bom` are given still needs a look in the parser. The help text gets a line for the new option.

I also call a console-output setup first thing in `main`, before the choice between console and window. The version I am adding does nothing; on Windows the console output probably needs preparing so these messages show correctly.

Tests should pin down the following:
- With the mark requested, the CSV starts with exactly EF BB BF followed by the header and CR LF.
- Plain `--csv` output carries no mark.
- `--csv-bom` without `--history`, or together with `--json`, is refused.
- Record-problem text and the JSON folder use the native spelling.